The runner tests contain a private helper that runs a command line through /bin/sh with a chosen PATH. It either reads standard output to its end or hands the command a pipe whose reader is already gone, and it keeps standard error. Other test files now need the same ability to run the built binaries the way a user's shell would. Copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared helper for this, usable from any test, with the runner tests behaving exactly as they do now.

Inside an anonymous namespace, the runner test file defines a struct `Ran` with `exit_status` (-1 when a signal ended the run), `signal`, `out` and `err`. It also defines an enum `Output` with the values `read` and `reader_gone`, a function `run_shell`, and `sh_quoted`. `run_shell` builds an environment that is the current `environ` with any PATH entry replaced. The replacement is the PATH passed in, or the process's own PATH, or "/usr/bin:/bin" when neither is set. It opens a pipe, and in the reader_gone case it closes the read end before forking. It sends standard error to a scratch file, and in the child it restores SIGPIPE to default and execs /bin/sh -c. The parent reads stdout only in the read case, waits, decodes the wait status and reads the error file back. None of this is specific to the runner, so it is worth sharing as soon as a second test needs it.

I plan to move it into a shared test header, probably `shell_run.h`, beside `test_host.h`, and have it live in `zdl::test` like `scratch_path` and `make_library`. I also want to rename the result struct to `ShellRun`. `Ran` is a fine name inside one file but says little once it is exported. The call sites then become `ShellRun ran = run_shell(...)`, which reads better. In the runner test I'll bring the names in with using-declarations inside the existing anonymous namespace, so the bodies of the test cases barely change. I prefer a separate small header to putting this in `test_host.h`. That header is about building and loading modules, and this helper is about processes. Keeping them apart also keeps POSIX headers like `<sys/wait.h>` and `<fcntl.h>` out of files that don't need them.

After the move, the runner test no longer needs `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>`, `<cstring>` or `<iterator>`. The new header takes them over. `<fstream>`, `<filesystem>`, `<string>` and `<vector>` stay, because other tests in the file still use them. I still need to confirm that nothing else in the file called into `unistd` directly.

A few details must survive the move intact. The SIGPIPE reset in the child is the whole point of the reader_gone case. The test process may ignore SIGPIPE, and without the reset the child would inherit that and see EPIPE instead of the signal. The PATH filtering has to use `strncmp(*e, "PATH=", 5)` so that variables which only start with "PATH" are kept. The scratch file name "runner_stderr.txt" is now shared. If tests in different binaries run in parallel against the same scratch directory, they could overwrite each other's error file. I should check how `scratch_path` picks its directory, and maybe derive the name from the command or the process id. The uses of `EXPECT_EQ` inside the helper also need gtest available wherever the header is included, which is fine for test code.

Because the helper now lives in a header included by several files, its functions must be `inline` or moved into a separate source file built into the test support. Otherwise they will fail to link with duplicate definitions. I'll also check the build setup so the new header and any source file are part of the test support that every test binary uses.

The existing runner tests are what should confirm the move. `FindsTheModuleBesideItsOwnFile` covers the PATH override and the read path, checking exit status and stderr text. `AClosedStandardOutputCostsNeitherTheLogNorThePlan` covers reader_gone and expects `signal` to be 0. If both pass unchanged after the move, the shared helper behaves the same, and the next test file can use it directly.